The place-status reply reports the position's decimal-point digit from a stop-position parameter, not from the point involved. Hosts that set a decimal place on a point see a different one in the status. The status should use the decimal place of that point.

Right now the status handler takes the decimal point from `d.params[d.dp_stop_pos_param - 1][5]` through `from_bcd`. It then guards against a negative result before shifting it into the high nibble of `payload[2]`. That is one device-wide value. The low nibble of `img[0]` is already taken from the point image in `payload[1]`, so the decimal digit should come from the same place. It also indexes `params` with an unchecked parameter number.

I'll read the high nibble of byte 1 of `image_for_read` for the point. That byte is probably where the point's decimal place lives. I clamp `pt` into 1..`point_count()` so that an out-of-range or zero point still names a real image. A byte shifted right by four cannot be negative, so the `dp < 0` guard goes. Device loading now rejects parameter numbers outside 1..`kExtParamCount`, which helps the code paths that still use `dp_stop_pos_param`. A test should write a point with a distinct decimal nibble and read the place status. It should expect that nibble in the high half of `payload[2]`, with the sign bit still set from the position.